Updating in place currently throws away two kinds of things users rely on. The GPU upscaler and its models, which users add inside the installed version's folder as the README describes, are missing after every update. Cleanup of older versions also deletes any version that is neither current nor the one doing the update, so a second, older window or a command-line run loses its own files mid-run. Updates should bring the user's additions forward, keep every version something still runs from, and refuse to move the installation back to an older version.

Today `Installation::locate` knows only the program folder. `unpack` takes a package by path, unpacks it into versions/<version> and checks for bin/framora. Before each install it clears leftovers: unfinished folders, and every version that is neither current nor the running one. Nothing the user put into the old version's folder reaches the new one, so the upscaler and its models disappear after an update. "Running" means only the process doing the install, so another window or a side executable from an older version can have its folder removed from under it.

For the kept files, the installation needs to know what to carry. I'll let `locate` take a list of paths relative to a version's folder, store it as `kept_paths_`, and default it to empty so other callers keep working. The updater settings get a matching field, and main fills it with where the upscale stage looks. These paths can name a file, a link or a folder. Carrying happens inside `unpack`, after the package is in place. Whatever the package brings under the same name wins. I use hard links because the models can be large and both folders sit under the same versions folder, falling back to a copy where linking fails. Links stay links, folders are walked entry by entry, and other kinds of file are skipped. If a kept path cannot be carried, `unpack` fails, and the existing rule that a failed unpack leaves nothing behind still applies.

For versions in use, I could write a marker file per running process, but a crashed program would leave a stale marker. Instead I read /proc/PID/exe for every process and keep any version folder that contains one of those executables, so an ended program leaves nothing stale behind. Processes of other users can't be read and don't count. If /proc can't be read at all, I keep every version and log a warning. Unfinished folders are still removed either way.

Two smaller changes go in as well. `unpack` and `install` take an open descriptor instead of a path, since the updater now holds its downloaded package open and can hand it straight over. `unpack` also refuses a version older than the current one. The current version may be installed but not yet restarted into, and going backwards from it would be wrong. The header comments need to describe all of this.

Tests should check that a version with a live process running its executable survives cleanup and that one without is removed. A kept file should arrive as a hard link, a link should arrive as a link, and the package's own file of the same name should stay untouched. A kept path that can't be carried should leave no version folder behind, and an older version should be rejected while the same version stays a no-op in `install`.